The settings menu under the gear button has no way to reach the recently played tracks. Listeners want to bring up their listening history from that menu. The German translation test should expect the new entry, "Zuletzt gespielt", with its own separator before "Nach Updates suchen".

Right now the German test expects five items in the settings menu: an untitled first item, a separator, "Nach Updates suchen", a separator, and "Palmora beenden". The menu is gaining a Recently Played item that sits just after the first separator and has its own separator before the update check. That makes seven entries. The English player screen test already expects "Recently Played" at index 2, with Ctrl+H as its shortcut, and the items after it move down by two. The German comparison has to follow the same order, or it fails as soon as the item exists.

What I need to change is the expected list in theScreenSpeaksGerman, with "Zuletzt gespielt" placed between the first and second separators. The German string also has to exist in the translation catalogue, probably added alongside this. The test pins down that the new item is translated and not left as the English source text. It also pins down that separators stay where they are in the localized build.